When a user types text containing a NUL character into the integer field and presses the button, the error message should show the field's full text exactly as typed, NUL and everything after it included. It should not cut the text off at the NUL. Users need to see what they actually entered.

Only a new test is involved here. The existing tests in this fixture select an option with radio(1), fill form1->Edit1, click form1->Button1, and collect the resulting modal boxes with AnswerModalBoxes. The refusal message takes the form of the text in quotes followed by " is not a valid integer value." A string with an embedded NUL is the case most likely to break, probably because the message text passes through a C-string style conversion somewhere along the way, which would stop at the first NUL. I still need to check how the message is built and make sure the QString goes through whole.

The test types "1", then a NUL QChar, then "2". It first asserts that the line edit really holds all three characters, so a failure can't be blamed on the widget. It then expects exactly one box, whose text must equal the quote, the typed string, and the rest of the message. A plain non-numeric string wouldn't pin this down, because truncation would go unnoticed.